When a game ends, the game-over and statistics dialogs give no way to watch a replay of the game just played. Each should offer a REPLAY key after its own buttons. A replay being watched shows these same dialogs, and there they must not offer it again.

Today OverlayScreen gives its subclasses findButtons to collect a dialog's named buttons under its tag into buttons_. Those slots are all a dialog's buttons, and nothing lets a dialog ask the scene to play a replay. I plan to give OverlayContext two callbacks: watching, which says whether the game shown is itself a replay, and watch, which takes an optional path (none means the game just played). The REPLAY key is shared by both dialogs, so it belongs in the base class rather than in each one. addWatchButton first unloads any old key under kWatchTag. When watch is empty or watching() returns true, it returns 0. Otherwise it creates the sprite at the given position, appends its slot as the next button and returns that button's number. removeWatchButton unloads by the tag.

The subclasses store that number and check it in release before their usual handling, and they add kWatchTag to the dialog fade. They call removeWatchButton in leave, so the key does not remain on screen after its dialog goes. Checking for button != 0 keeps a key that was not offered from catching anything. In a watched game, RecordsOverlay probably has to skip entering a result. Tests should pin the button counts with and without watching, confirm that pressing the key records one watch and queues no command, and confirm that the sprite is gone after leave.